The demo map store that a fresh data folder gets is too thin to exercise the client's store. It holds so few maps that they fit on one page, and its pictures, descriptions and archives are not known to work with the client. The store should instead offer more than 30 maps across at least three map types. Each map needs a real PNG picture and a description, mostly HTML with a few in plain text. Each also needs an archive that the client's own unpack step turns into a working world folder named after the map. That way paging, filtering and downloading can all be tried against the demo data alone.

Today the catalogue test only shows that the demo store is small. Asking `enum_game_maps` for index 1 with a limit of 10 is expected to return `total - 1` maps, so the whole store fits inside eleven entries and never fills a second page. The test also checks that the addresses point at the file server, but it never fetches a map's picture, description or archive. So nothing proves that the demo content is usable. It is probably placeholder data. A store page, a type filter, or the client's download and unpack path cannot be tried against it in a meaningful way.

What I want is a demo set large enough for several pages, with at least 30 maps, spread over at least three of the types that `enum_game_map_types` lists. Every map should be complete. The existing paging assertion has to change with it. A page starting at index 1 with a limit of 10 should now return exactly 10 maps. A page starting at index 30 with a limit of 12 should return `total - 30`, which pins the last partial page. It also implies the set stays at 42 maps or fewer. The seeding code that writes the demo catalogue and its files is where the maps actually come from, and it still needs a look to grow them.

For the new test I'd rather check the content the way the client uses it than check the catalogue's internal format. I fetch all maps in one call with a limit of 100 and require that `total` matches the count. For each map I check several things:
- The caption is unique and contains none of the characters a file name forbids. The client unpacks into `saves/CAPTION`, so a slash or colon would break the path.
- The map's type is one of the listed types.
- `version_numbers` is not empty, and at least one map offers the `1.7.*` line, so a filter on that version shows something.
- The picture starts with the PNG signature.
- The description contains the caption. Most descriptions should begin with `<html` and at least one should be plain text, so both rendering paths get exercised.

The archive is the part most likely to be subtly wrong, so I check it with the system's own tools rather than the project's zip reader. That way a bug shared between the writer and our reader can't hide. The test runs `unzip -t` and then `unzip -o … -d saves/CAPTION`, which mirrors the client's command. It expects an `icon.png` in the world folder. It then checks that `level.dat` passes `gzip -t`. Once decompressed, the file should start with an unnamed compound tag that holds a compound named `Data`, and it should contain `LevelName` and the caption. That is enough to show that the world is named after the map without writing a full tag parser in the test.

There are a few practical details. The saves folder has to exist under the test's data directory before unpacking. Each archive is written to the same temporary zip path and overwritten on every iteration. `SCOPED_TRACE` with the caption makes a failure name the offending map. The test now depends on `unzip` and `gzip` being present on the build machine, which I accept for Unix-like builds. It also needs `<set>` for the caption and type sets.

Together these checks pin down the size and spread of the demo set, the exact behaviour of the paging boundary, and that every picture, description and archive survives a real fetch and unpack. They also pin the mix of rich and plain descriptions. Any later change to the demo seed that drops a file or produces a broken archive will fail here by map name.